The level-progress tests only work because the test game folder changes the process's current directory, so that relative paths like "pack/level02.dat" and "media/level99.dat" resolve. Now that the game finds packs and level files through an explicit pack layout, the tests should hand their folder to the harness. The expected error messages should also follow that layout, not hard-coded relative paths.

Right now the fixture builds a GameFolder and a bare Harness. The two only line up because GameFolder switches the working directory into its temporary root. The missing-level test then checks literal messages: "Error opening file pack/level02.dat" for the missing second level, and "Error opening file media/level99.dat" for the missing ending. Once GameFolder stops touching the current path and writes its files through its pack layout's levelPath, those literals stop being right. The harness needs to be built with the folder so that game.state.pack points at the temporary pack.

So I give the fixture Harness h{&folder}. I build both expected messages from folder.pack().levelPath(2) and folder.pack().levelPath(world::kEndingLevel), not from a new string. This keeps the test pinned to whatever path the layout picks, and it covers the ending level too, which used to live under media. The other fixtures that make a GameFolder need the same pointer, and so does the remapped-key harness, which passes the folder ahead of its other arguments. The test should still check that each error is shown exactly once, and that the game goes back to the title screen.